The colour picker's accessible object and the translatable label's accessible object each carry their own full copy of a read-only text interface. Both copies have no selection and no caret, and both return bounded substrings of whatever the widget shows. The two copies are identical except for the method each reads its text from, so a fix to one can silently miss the other. We want one shared piece of kit that provides this behaviour, so that any widget read whole by a screen reader gets it consistently.

Today PickerAccessible and TransLabelAccessible each inherit QAccessibleTextInterface directly and spell out every override. Selection calls report none, and cursorPosition is 0. text(start, end) clamps start to the string, treats a negative end as the string's length, clamps end between start and the length, and returns the slice. characterCount is the string's size, characterRect is empty, offsetAtPoint is -1, and attributes spans the whole string. The only difference is the source string: value() in the picker and shown() in the label.

I'll put an abstract ReadOnlyAccessibleText in kit's accessibility header, deriving from QAccessibleTextInterface with one pure virtual, shownText(). The trivial overrides stay inline in the header. text and attributes are defined in the source file, keeping the same clamping. The picker overrides shownText() to return value(), which keeps its existing name and value logic. The label renames shown() to shownText() and its Name fallback calls it. The header must now include QAccessibleTextInterface, and the picker's file includes kit/accessibility.h.

I keep the multiple inheritance rather than making the base derive from QAccessibleWidget, because the picker needs its own role and child handling and the label is a StaticText. The interface_cast to QAccessibleTextInterface should still resolve through the base; the label's cast stays as it is, and the picker's probably needs no change. A test should pin down text(0, -1) returning the whole value, out-of-range and reversed bounds returning a clamped or empty slice, characterCount matching the colour name, and the label still falling back to its shown text as its name.